The application starts slowly, and a large part of that time goes to font lookup. It asks for "MS Sans Serif" and "Arial", which are usually not installed, so Qt goes through fontconfig fallbacks. Startup should be quicker, and the text should still look the same.

Today msSansSerif and arial pass the family names "MS Sans Serif" and "Arial" to make. On a system without those faces, each lookup sends Qt through fontconfig's fallback search. The app already installs substitutions, through fonts::installSubstitutions, so the face that ends up on screen is probably Liberation Sans anyway. I'll have both functions name "Liberation Sans" directly. That keeps the rendered result and skips the slow fallback walk. I'll keep the helper names, because callers use them to say which legacy face they mean, and I'll leave a comment explaining the choice. I still need to check that the substitution table maps both faces to Liberation Sans, since otherwise the look changes.

Other work goes with this. Fonts are set once in createComponents, before any children exist, and the scattered setFont calls in setUpControls go away, except the one for the bound labels. The bound labels of DropDownList are placed when their text or font is set, not on every move or resize, because the lists never move. A test should check that the styled widgets report the Liberation Sans family at the expected pixel sizes and weights, under an offscreen QApplication.